Production runs cannot take an automatic flash size. Every programmer lane indexes the size table with the job's size index, so a job whose size is meant to come from the flash each programmer reports has no way to run. The size is also never checked against what the programmer reports, and a mismatch goes unnoticed.

With an automatic size, each unit should use the flash its programmer reports, and its record should name that size. With an explicit size, a programmer that reports a different flash, or none, should draw one warning per programmer, and the run should go on. Unit records should also note whether the programmer is emulated.

Today the ProgrammerLane constructor hands SocketWatch the capacity FlashSizeTable[production.job().sizeIndex].size, and senseChip() uses the same expression when it calls readJedecId. Once the job can carry a negative sizeIndex to mean "auto", both would index the table out of range. For the watch I pass a capacity of 0 under auto, so the flash's own record supplies the size. senseChip() is harder, because sensing needs some size to hand the flash back. I keep the size the last unit actually set in an atomic flashSize_. The lane probably senses from another thread, which is why it is atomic. Before any unit has set a size, that value is 0, and I fall back to FlashSizeTable[0].size so a probe still happens.

UnitSession::run now queries the flash and returns flashSize and reportedSize in UnitRun. The lane copies flashSize into the UnitRecord and remembers it when it is non-zero. The lane also reports the mismatch to Production through flashSizeDiffers, and only the first time. A sizeTold_ flag, touched only from runUnit, limits this to once per programmer. The condition is that the set and reported sizes differ, or that the set size is 0. Under auto I pass chosen as 0, which matches the observer's contract for that case. For an explicit size I pass run.flashSize as chosen. The report wording still needs a check for how it handles a reported size of 0.

The emulated flag from ProgrammerInfo goes into each UnitRecord too, so audit records can tell emulated programmers apart.

Tests should cover several cases. Auto with a known reported flash should give no notice and set the unit's flashSize. Auto with no known flash should give one notice and a failed unit, because flashTaken is false. An explicit size that differs from the report should warn exactly once across several units. senseChip() under auto, before the first unit, should use the first table size.